The command-line tool checks option values such as --baud, --address, --count, --interval and --budget with its own parsing and its own messages, separately from the engine the desktop program uses. The two can drift apart. Each refusal should come from the engine, so both front ends take the same values and give the same text.

Today SetBudget in the CLI parses --budget with ParseInt over 1 to 10000 and writes its own message. The bus-scan engine, which already owns CheckScanOptions and its shared texts, has no check for this value. I want the engine to own it. I'll add a check to the bus-scan file that reads the text with IsWholeNumber, from number_reading.h, which I need to include. It takes 1 to kLongestProbeBudgetMs, a new constant of 10000 placed next to kQuietLineMs. It returns an empty string and sets a uint32_t output, or returns the same refusal text as today. The output pointer may be null, so callers can validate without keeping the value. I'm keeping the message word for word so users see nothing change. The range is inclusive: 1 and 10000 are taken, and 0 or 10001 are refused. Anything that is not a whole number gets the same message.

The CLI's SetBudget then calls the new check, and the header declares it with a short comment. The same move covers baud and address, which go through start_connect. It also covers count and interval, which go through the watch limits. A CLI test should run each bad option, for example --budget 10001, and assert exit code kUsage and the exact first stderr line.